The dispatch asks each wider build for its kernels by calling a function compiled into that build's own file. So code compiled for AVX2 or AVX-512 can run before the processor check happens. On a processor without those instructions, that could fault. Nothing from a wider build should execute until dispatch knows the processor supports it.

Right now runnable_lane_kernels calls portable_lane_kernels, sse2_lane_kernels, avx2_lane_kernels and avx512_lane_kernels. It checks built() on each result but the portable one, and only after that calls processor_runs_avx2 or processor_runs_avx512. Each of those getters lives in a file compiled with its instruction set enabled. Even a function that only returns a small struct can be compiled using wider registers or encodings from that set, so calling it on an older processor can fault before the check ever runs. Reordering the calls would not help, because the function still has to be called to learn whether that build has kernels at all.

Instead, I turn each table into a constinit const object, kPortableLaneKernels and the rest. Each one holds its name, a width and the four merged_pass_block pointers. A fallback build keeps its entries null, so built() still works. Because the tables are constinit, they are made when the module loads with no code run, and the dispatch only reads data. Its order and conditions stay as they are. Tests that call the getters will probably need updating. A test should confirm that each fallback table has a null by_width[0] and that runnable_lane_kernels always lists portable first.